When a typed character has no Shift JIS encoding, the data dialogs reject it with a long warning that says "「%1」は柱状図の文字コード(シフトJIS)にない文字のため入力できません." The wording should be shorter and plainer: it should state that characters outside Shift JIS cannot be entered, and it should show the offending character.

The characterNotAllowed entry in DataDialogMessage holds the text shown when input contains a character that Shift JIS cannot represent. It puts the character in 「」 and then explains that it is missing from the column log's character code. That explanation is wordier than the neighbouring messages such as pasteStopped. I am rewriting it as "シフトJISにない文字 (%1) は入力できません." The %1 placeholder stays, so whatever fills it in keeps working without changes. The code number also stays 0. Only the string literal changes.

Tests that compare the prompter's recorded text against the old wording will need updating. The best place for that is probably the new offscreen dialog tests that use RecordingPrompter. A test should type or paste a character that has no Shift JIS mapping. It should then check that the prompter receives exactly the new sentence with the character substituted for %1, and that the character never reaches the document.